Opening a serial port reports failure as a bare boolean. The reason (busy, missing device, setup rejected) sits in a separate member that callers must remember to query afterwards. That split is easy to misuse. The cause can be stale or read after an unrelated call, and every caller has to do two steps to learn one thing. Open, open-by-path and reopen should each say directly why they failed, or that they succeeded. The serial link should still report the last open failure as its error. The existing logging and close-on-failure behaviour should stay as it is.

Today SerialPort::Open, OpenPath and Reopen return bool. OpenResolved records the failure cause in openError_ along the way. It sets the member to None on entry, maps errno from open or flock into it, and sets SetupFailed when Configure rejects the settings. Callers then read OpenError(). SerialLink::Open does exactly that two-step dance, and SerialLink::Error falls back to port_.OpenError() when the port is not simply lost. The tests likewise pair EXPECT_FALSE on the open with a separate EXPECT_EQ on OpenError().

The cause and the result belong together, so I want the open calls to return LinkError directly, with None meaning success. That removes a piece of mutable state from the port whose only job was to carry a return value past the return. It also makes the failure impossible to ignore by accident: the result reads as an error code instead of a flag. I considered keeping OpenError() alongside the new return for compatibility. But two sources of truth invite drift, and SerialPort's only in-tree consumer I know of is SerialLink, which I am changing anyway. Any other callers of OpenError() still need a look. So I drop the accessor and the member.

Inside OpenResolved each failure path just returns its error. Open failure and flock failure keep calling ReportCannotOpen with that error before returning. The flock path still closes the fd first, and the Configure failure still calls Close() and logs nothing. The unmapped-port branch in Open keeps setting path_ to "COM<n>" and portNumber_, then logs and returns NoSuchDevice. Reopen needs a value for the "never opened" case where path_ is empty. NoSuchDevice is the closest fit, since there is nothing to open. The other cases just forward whatever Open or OpenPath returns.

SerialLink still has to answer Error() after a failed open. With the port no longer remembering, the link keeps its own openError_. Open assigns it from whichever open variant it uses, and TryReopen assigns it from Reopen. That way a successful reopen clears a previous failure and a failed one updates it. Error() keeps the Lost check first, then returns the stored value. I should make sure openError_ is declared in SerialLink's header and starts at None. Otherwise Error() before any Open would read garbage.

The tests change mechanically, but they should pin meaningful values. Setup asserts None. A second open of a locked pty returns PortBusy and still logs the "Can't open" line with nothing on stdout. After the first port closes, the second opens with None. A missing path and an unmapped port number both return NoSuchDevice. A baud rate of 0 makes Configure fail and yields SetupFailed rather than a generic false. Opening by map number and Reopen both return None. The custom-rate and parity-loop cases simply assert None.

One edge worth keeping in mind: OpenPath and Open call Close() first and then reset portNumber_ after OpenResolved regardless of outcome. That ordering stays, so DevicePath() still reflects the last attempt even after a failure, as the header comment promises. The header comment on Open needs rewording to describe the return value instead of OpenError(). The unrelated poller test edits in the same batch are outside this concern.